The fetch tests that run on a FUSE-mounted disk no longer see their copy's folder as the copy's own. The disk mounted over the root hides the mark that the base setup writes. These tests should mark the mounted disk the way adding a new tree marks its folder, so they exercise fetching again.

FetchOnFuseDiskTest::SetUp clears ModeKeeping, builds a FuseDisk over root_, and skips when it cannot mount. The base FetchTestBase is about to mark root_ with SyncdirMark::inPlace, the way a pull's first look does, and the folder check now rests on the mark and the uuid it holds rather than on whether the folder holds recorded entries. That mark is written before the disk is mounted, so the mount covers it. The fresh disk is then an unmarked folder, and the copy probably reads as missing or foreign.

I'll call SyncdirMark::markAs(*local_) right after the mount succeeds. That mirrors handleTreeAddRequest, which marks a new tree's folder as its own even over another mark. inPlace is the wrong call here: on an empty disk it probably has no recorded files to take as evidence. I'll wrap it in ASSERT_TRUE so a failed write stops the test instead of producing confusing fetch failures. The skip stays first, so nothing is written when there is no disk. MonitorWholeSecondTest mounts a file system over the root in the same way and needs the same step after its mount check.